A long calculation or linear-equation solve in the engine can't be stopped once it starts. The user has no way to cancel an expression that takes too long. Stopping should be possible: a calculation that is stopped gives no result and shows the user an information message saying it was stopped. A solve whose inner calculation gets stopped also yields no solution.

Right now Calculate runs the whole expression pipeline to the end, and so does SolveLinearEquation. The evaluator loops in EvaluateFlat and EvaluateExpression never check whether anyone wants to abort. I'll have those loops call ThrowIfStopped, which throws CalculationStopped. Then I need one place that catches it. I'm moving the current bodies into CalculateUnstopped and SolveUnstopped and wrapping both in a template, Stoppable. It resets stopped_, installs a StopScope that uses the engine's own stop_flag_ or falls back to CurrentStopFlag(), and runs the work. On the exception it sets stopped_, increments stops_, shows kStoppedText through sink_.MessageBox with an information icon, and returns std::nullopt. A template beats repeating the try/catch in each public entry point, and it only works because both return std::optional.

The tricky part is nesting. The solve probably calls Calculate internally. If it does, that inner wrapper catches the stop, reports it, and returns nullopt. The solve may then keep going or build a partial answer, and its own catch never fires. To handle this I compare stops_ before and after. If the count changed, I mark stopped_ and drop the solution, so the user sees exactly one message. Tests should cover these cases:
- stopping mid-evaluation gives nullopt and one message;
- a stop during a solve's inner calculation gives no solution, with stopped_ true;
- a later run clears stopped_.